Pressing a form's button does not always act on a checked field. A click moves the focus and runs the field's exit check. An accelerator leaves the focus in the field, so the check is skipped. Enter on a focused button does nothing in a form. When the check keeps the focus in its field, the click should not go through. Every way of pressing a button should check the field once before the action, so the button never works on unchecked values.

In the Binder, bindControl connects a button's clicked signal to Control::userClick. The button is never set to auto-default, so Enter on a focused button in a form does nothing. Setting autoDefault on push buttons bound as ControlKind::Button makes Enter act like Space. The field check itself moves into Control::userClick, through the form's exitBeforeAction, so every path runs it once before the action.

There is one case the Binder has to handle itself. A mouse press first gives the focus to the button, and that runs the field's exit. If the exit puts the focus back in the field, the message has already been shown, and the release would still click. In eventFilter I swallow MouseButtonPress on a button when all of these hold: the press is spontaneous, the button accepts click focus, its window is active, and after the press neither Qt nor the form has the focus on it. The spontaneous check lets synthetic presses through, and the active-window check leaves inactive windows alone. A test should pin down three things. Alt plus the accelerator logs "exit;button;" and the focus stays in the field. Return and Space each click once. A refused field logs "exit;" once for each press and the click does not happen.